The three front programs (mdfront, simfront and testfront) each keep their own code for refusing a bad argument and for reading a number option. The copies have started to drift: simfront parses its port inline, and testfront needs limits up to 4294967295, which may not fit a plain long on every platform. I want one shared way to print the two-line refusal and to read a whole number within a range. Every front should refuse the same way and take numbers right up to their stated limits, so users see consistent messages and exit statuses.

In mdfront, a file-local `Usage` writes "mdfront: <problem>" and a pointer to `--help` on standard error, then returns 2. A file-local `ReadNumber` runs strtol into a long and accepts the text only if something was parsed, nothing trails it and the value is within [low, high]. simfront has its own `Usage` and an inline strtol for the port. testfront has a third `Usage` that takes a std::string. All three are the same idea with small differences in signature. A long of 32 bits would also make testfront's 4294967295 bounds unreachable.

I am moving both helpers into one tools-level command-line piece. It is built once with the program name and offers a refusal that returns the exit status, plus a static range-checked number reader that works in long long. I prefer this to patching each copy, because the refusal wording and the parse rules are exactly what the tests check across programs, and one implementation keeps them identical. The refusal should take a std::string. Then the "unknown or incomplete option " + a case no longer needs a temporary's c_str(), and plain literals still convert. The shared refusal must keep the existing text and exit status 2 that mdfront and simfront return today, so nothing a user sees changes.

In mdfront, `value` becomes long long. `options.port` keeps its static_cast to int, which is safe within 0..65535. `intervalMs` stays long, so the interval needs an explicit cast. Its range of 1 to 3600*1000 fits comfortably, and the floor of 10 ms for smaller values stays as it is. The option loop, the trading-day check and the order of checks are otherwise unchanged. simfront gets the same treatment for `--port` and its refusals. testfront uses the reader for port, announce and the pieces of `--push`.

The program-level tests should pin the exact refusal lines per program: the reason prefixed with the program name, the help pointer and exit status 2. They should also cover boundaries. Port 65535 should be accepted and 65536 refused. For testfront, 4294967295 should be accepted and one more refused. Trailing junk and empty text should be refused, which shows the reader's whole-text rule carries over unchanged.